The GL view redraws nonstop whenever the event loop is idle, so an idle program keeps burning CPU/GPU. We want an optional mode, selectable from the configuration file and the command line, where frames are drawn only while something changes. Continuous redrawing stays the default.

Today the widget starts a repaint timer that calls update on every timeout, so the view redraws continuously even when nothing moves. The Configuration record holds the window layout values (unitSize, kelvoAspect and the derived layout fields) but has no notion of how rendering should be scheduled. I am adding a plain bool, renderOnDemand, to Configuration, defaulting to false so a file without a render element keeps today's behaviour. The XML reader in QTConfiguration sets it from a render element's mode attribute. An unknown non-empty mode falls back to continuous and marks the file unclean. The command-line --render option overrides the file value only when given, and the widget reads the flag at construction.

The header also moves its includes from framework/vis to framework/ombra, following the framework split. Wanted behaviour around the flag: the snapshot poll must keep an on-demand view drawing while it waits. Tests should check the default stays false, that both mode values parse, and that a bad value reports and keeps continuous.